Today the training runs can only send random letters A to Z, PARIS for the speed check, or the small letter groups of the lessons, and everything is sent at the single speed from the speed box. Learners want three things. They want to practise figures, punctuation and procedure signs as well as letters. They want to hear letters at a faster character speed while keeping a slower overall pace, which is the usual Farnsworth way of learning. They want runs that send whole words, with a group pause between words, for the chosen minutes or until Stop.

The RunDriver header today lists the random-letter run (RunDrill, with or without a LetterChoice), the speed check and the lesson run (Command3_Click). computeUnit takes no arguments, and the header gives it no comment. SignalElements sends every element at that one time unit, so the length of a dot and the length of the gap between letters are tied to each other. Nothing lets a run send anything other than A to Z. Nothing holds a letter speed that differs from the overall speed, and there is no run that sends words.

I plan to give the driver a RunOptions member, set through setOptions and read by every run from its start. It carries the letter speed and, judging by the tests, a second field, probably the character choice. The letter speed only has meaning together with the spacing that keeps the overall pace, and that spacing depends on how long the run's group pause is. So computeUnit will take groupPauseUnits and hand a letter timing to SignalElements along with the unit. The other option would be for each run to work out its own timing, but then the timing code would be copied into every run. Instead a shared startRun(groupPauseUnits) will do everything that comes before the first character of a random run or a text run. Likewise anotherStep will answer "time left and no Stop", so the letter loop and the new word loop test the end the same way. I also want sendGroupPause split out, so that the pause between words is exactly the pause between random groups.

The new TextRun takes a WordSource and sends words until the time runs out or Stop is pressed. Stop is also checked after each character, so a long word does not hold the run open. lettersSent for a text run will hold the words with one space between them, and the Result comment has to say so. LetterChoice now produces any sendable character, not only a letter.

For edge cases: an empty or all-blank letter speed, or one equal to the overall speed, must give the same timing as no letter speed at all. A letter speed that cannot be used must fail the run and then be forgotten. restoreAfterError already resets the unit to none, and it now has to clear the letter timing too, or a bad timing would carry into the next lesson's lead-in. Procedure signs go out as a single sign with no letter gap inside; that handling belongs in SignalElements and characters.h.

The tests should pin these down. The lamp durations of the lead-in and the letter A for pairs of speed and letter speed. PARIS keeping the same span from its first flash to the first flash after its group pause, whatever the letter speed, in the A-to-Z run, the try run and a lesson. A bad letter speed failing and being forgotten. Random runs drawing only from the chosen characters. Weak-letter runs sending any character.